The toolbar-choice settings code exposes generic helpers that read and write a chain's "Button0"… flags for any section name given as a QString. It also keeps a small wrapper whose only job is to turn the chains' Latin-1 section names into QStrings. Callers only ever need the first and second chains, and the rule that a missing flag counts as ticked is described in more than one place. The public interface should offer only the per-chain read and store functions, with that rule documented once, so no caller can point the helpers at an arbitrary section.

Today the file defines readTicks and storeTicks in the ToolbarChoice namespace, and the header declares both with a QString section. readFirstTicks, readSecondTicks, storeFirstTicks and storeSecondTicks pass their section through a local section() helper, which only wraps QString::fromLatin1 around ToolbarChains::kFirstSection or kSecondSection. readTicks reads each flagKey(i) with a default of "True" and feeds the result to SettingValue::toBool with true as the fallback. storeTicks writes SettingValue::fromBool for each entry.

The four per-chain functions are probably the only callers that matter, so the generic pair does not need to be public. I will move readTicks and storeTicks into the anonymous namespace and have them take const char *, the same type the ToolbarChains section constants already have. Each helper then wraps the name in QLatin1String where it calls ReadSetting or WriteSetting, and the section() helper goes away. I could keep the QString signatures and stay private, but that keeps a conversion step whose only job is bridging the two types. The comments describing the default and the "True"/"False" format move to the helper definitions. In the header, one comment above the per-chain functions replaces the two declarations.

Before I drop the declarations I still need to check the whole project for other users of readTicks or storeTicks, including the tests. Schemes has its own flagShown that repeats the same read-with-"True"-default rule. Moving that check into ToolbarChains, next to flagKey, gives the scheme side a single shared place to ask about one flag. ToolbarChains will then need the settings header.

Nothing about the stored data should change. The keys, the section names and the "True" default all stay the same, so existing settings files keep loading. Tests should check three things through the per-chain functions. A section with no stored flags reads as all ticked. A stored "False" reads back as unticked. Storing a list and reading it back round-trips for both the first and the second chain, each with its own flag count.